When a Quorvex command waits for another Quorvex that holds the game's lock, it says once that it is waiting and then blocks indefinitely. If the other process hangs, the user is never told which process it is or that it may need to be ended. The waiter should, after a longer wait, name the holding process by its id and suggest ending it if it hangs. Separately, writes killed half-way can leave temporary files in the game folder and beside the backups. These should be cleared when it is certain nobody is writing there.

Today the lock file holds only the generation number, read by `readGeneration` and written by `writeGeneration`. The generation is written only when the holder changed something. When a second process finds the lock taken, `GameLock` polls `lockFile(..., Try::Now)` every 10 ms for up to 300 ms. If it still has not got the lock, it calls `notice()` with no argument and then blocks in `lockFile(..., Try::Wait)` with no further word. So a waiter behind a hung holder sits silently after its one message, and nothing in the lock file tells it who the holder is.

To name the holder, the holder has to leave its identity where a waiter can read it. The lock file is the natural place because the waiter already has it open. I plan to keep the generation on the first line and add the holder's process id on a second line while the lock is held. `LockState` carries both values, and `readState` and `writeState` replace the old pair. Parsing stays tolerant: after `strtoull` I look at `end`. Only if it sits on a newline do I read a pid from the following text. An older file with just the generation, or an empty one, gives holder 0. On taking the lock I write `{generation, os::processId()}`. On the final release I now always write the state with holder 0, bumping the generation only if `changed`, so a released lock file never names a stale holder. That makes the release write unconditional, where before it happened only on change.

The blocking wait has to go, because a process blocked in `Try::Wait` cannot speak again. The loop becomes an open-ended poll. It sleeps 10 ms at first and 50 ms once the first message has gone out, to keep the later wait cheap. At 300 ms it sends `GameWaitText` once. Once the wait reaches `waiting.patience` it sends, once, a text naming the holder's pid when the file gives one, and how many seconds it has waited, with the advice to end it if it hangs. `notice` therefore takes a string now. The `GameLockWaiting` declaration in the header and every caller that installs a notice, such as the CLI, need a look to match. A holder that died leaves an unlocked file, so the next `Try::Now` simply succeeds, and its stale pid is overwritten.

For the leftover temporaries, the safe moment to clean is when this process first takes the game's lock, which is when `seen` has no entry for the key. No one else writes then, and the cleanup runs once per process rather than on every nested or repeated lock. `tidy` calls `removeLeftTemporaries` on the game folder, on the backup keeper's folder, and on the version store's folder. It skips the store folder when that folder is a symlink, since the store refuses links and should never be cleaned through one. This needs `game_file.h` for `removeLeftTemporaries`.

One edge case is the pid read racing a holder that is just letting go. At worst the waiter reads 0 and omits the process id from the message, which is acceptable. Another is a lock file that cannot be opened, with `fd` below 0. In that case both the state write and the tidy are skipped.

The CLI test should hold the lock in the test process and start a waiting command. It should then release the lock only once the waiter's output has named this process's id, using `getpid`, and check that the waiter then finishes with exit code 0. The existing check on the `--no-wait` refusal text and the unchanged game files should stay.